When a host name is configured or discovered with capital letters, the relay resolver ignores success and failure reports for it. Requests report their host as their URL carries it, which is lower-cased, so the reports find no matching record. Failing relays are never penalized and latencies are never recorded. Reports should reach the right record whatever the letter case, and records should keep their names as written.

Today `RelayResolver::find` compares `e.host == host` exactly. A report from a request carries "relay.example", the record is "Relay.Example", and `find` returns null, so `reportFailure` and `reportSuccess` quietly do nothing. The bootstrap preference in `best` makes the same exact comparison between bootstrap names and open endpoints. I will match host names with an ASCII case-insensitive comparison in both places. I won't lower-case the names when they are stored, because callers and `current()` should still see names as configured. Because of that, `reportSuccess` has to keep `endpoint->host` when it rebuilds the record, not take over the caller's lower-cased spelling. ASCII folding is enough because DNS names compare this way. Discovery may return the same name in two casings. That needs a look, because the test expects only two endpoints after refresh.

The test should seed "API.Example" as bootstrap. Discovery returns "Relay.Example" and "relay.example", and the probe gives different latencies. The test then reports in lower case and checks that the penalty, the failure count and the latency land on the capitalized records. It should also check that `current()` moves to the bootstrap host and stays there.